The reminder run writes its log, GenerateReminders.txt, to a folder that can sit on a removable drive. If a link with the log's name is there, or a second name of some other file of the user's, the run truncates and overwrites that other file. A pipe with that name makes the run hang. The run should only ever write into a log file of its own. An existing plain log should still be emptied at the start of each run. A pipe in that spot must not stop the run.

Today `ReminderRun::run` opens the log with `QFile` and `WriteOnly | Truncate`. That follows a symbolic link to wherever it points. It empties a file that shares its inode with another name. On a FIFO with no reader it blocks in open. So a drive carrying a crafted entry named like the log can make the run wipe something like a shell startup file, or stall the whole run.

I want a small helper that does the open with POSIX calls and hands the descriptor to `QFile::open(fd, WriteOnly, AutoCloseHandle)`. First I open without creating, using `O_NOFOLLOW` and `O_NONBLOCK` so a link is refused and a pipe does not wait. Then I `fstat` the descriptor. The log is kept only if it is a regular file with exactly one link; then I truncate it through the descriptor and clear the non-blocking flag. Any other entry in that place is unlinked, closed first if it was opened: a FIFO, a hard-linked file, or a failure other than `ENOENT` such as the error from a link. A fresh file is then created with `O_CREAT | O_EXCL | O_NOFOLLOW`. I prefer this to checking with `QFileInfo` and then opening, because the check and the open would look at different moments. Working on the one descriptor avoids that. If the final create fails, it returns -1, `QFile::open` fails, and `logging` stays false. The run then goes on without a log, as it does now when the open fails. The code reads `errno`, so I still need to check that `<cerrno>` reaches this file.

The test should cover three cases. With a symlink to an outside file, the outside file stays untouched and the log ends up a plain file. A hard link to an outside file must also leave that file intact. A FIFO in the log's place must not stop the run, must be replaced by a regular file, and a second run must leave exactly one "Started on: " line.